The `unpack_avx2_available()` check caches its answer in a function-local static with a dynamic initialiser. The compiler guards that static with a lock. A child forked while another thread is inside the first call can therefore hang for ever on its first call. The check needs to be usable after fork, like the library's other processor checks.

Today `unpack_avx2_available()` holds `static const bool avx2 = __builtin_cpu_supports("avx2")`. The compiler wraps that first-use initialisation in a guard, and a guard acts as a lock. The library's fork rule forbids such statics on any path a call can take. If a thread is partway through that initialisation when another thread forks, the child sees the guard as still busy and blocks for ever. The same pattern is being replaced in the ops AVX2/FMA checks, the AVX-512 compare check and the hash mix check.

The fix is the rule's second option: a constinit `tolvek::CpuFlag` in an anonymous namespace, whose lambda any racing thread may run. Every thread gets the same answer, so duplicated work is harmless and there is no lock. A `ForkSafeStatic` would be heavier than a single bool needs. The flag is constant-initialised, so it also avoids load-order questions. A test should pin down that the result matches `__builtin_cpu_supports("avx2")`, and that `nm -C` of the module shows no guard variable from this function.